The discovery test opens the simulated controller through pf::openDevice. It checks only that a non-null handle comes back. WinUSB requires the device handle to be opened for overlapped I/O, and nothing verifies that. A handle opened synchronously would pass discovery and only fail later, or hang, once the WinUSB layer uses it. The test should fail whenever openDevice hands back a handle that is not in overlapped mode.

Right now discovery() calls pf::openDevice on kDevicePath and checks the status and that the handle is non-null. Then it closes the handle and tries a bogus path. Nothing looks at how the handle was opened. If FILE_FLAG_OVERLAPPED were dropped from the CreateFile call, this test would still pass. WinUSB needs overlapped handles, so the mistake would only show up further along. Win32 has no public call that reports whether a handle was opened overlapped. The file mode from NtQueryInformationFile with FileModeInformation (class 16) does report it. A synchronous handle carries FILE_SYNCHRONOUS_IO_ALERT (0x10) or FILE_SYNCHRONOUS_IO_NONALERT (0x20), and an overlapped one has neither.

I'll add a small helper, openedOverlapped. It resolves NtQueryInformationFile from ntdll at runtime, which avoids linking against ntdll.lib, and it pulls in winternl.h for IO_STATUS_BLOCK. The helper has to fail closed on every path. It seeds the mode with both synchronous bits, so a call that writes nothing cannot pass. It returns false if the lookup yields null or the call returns a nonzero status. It checks that neither bit is set. The check goes right after the non-null handle check and before closeDevice, because the query needs an open handle. The rest of the test stays as it is.